The helpers that bring forward the tab pages holding a control, and the code that turns a data set's channel segments into rows of typed texts, currently live only inside one test file. Another test file rebuilds the same segment rows with its own loop, and other test files cannot reach the page helpers at all. The test helpers should be shared from the common test support header so every test can use them. The behaviour should stay the same, and the two copies of the segment-row logic should not be able to drift apart.

In this test file, ElegirPaginaDe clicks a tab in a QTabWidget's bar. If the index does not change, for example when the tab has scrolled out of its row, it falls back to setCurrentIndex. MostrarPaginasDe walks up from a control to the window. It collects every QTabWidget whose QStackedWidget holds an ancestor, outermost first, then picks each page. Trabajar builds a vector of QStringList from datos.tramos, with width, depth and an optional roughness per row, and hands it to EscribirTramos. TramosSanos, in another file, does the same conversion with QString::fromUtf8. So the logic exists twice.

I am moving both page helpers, marked inline, into the shared conductor-style header next to ElegirPestana. That header already includes QTabBar and QTest, and it needs QStackedWidget added. I am also adding a Filas helper there that takes an initializer_list of Tramo and produces the rows the way EscribirTramos types them. Because it uses Tramo, the header needs frame/descripcion.h, and the other helper file can drop its own include of it. Both Trabajar and TramosSanos then call Filas. Trabajar keeps the check that skips EscribirTramos when there are no segments, now written as a size test. The segment fields must keep going through fromUtf8, so that non-ASCII texts come through the same way. A PrintTo for QString makes gtest failure messages show texts readably.

Nothing should change in behaviour. The existing tests passing unchanged is the check. Rows with and without roughness should still produce two- and three-column rows. A data set with no segments should still skip typing in Trabajar and give an empty vector in TramosSanos.